The stall benchmark opens the project file with the synchronous `loadProject` call. That times the whole read as one blocking "open" stall. The editor, though, is about to read project files on a background thread. The benchmark should open a project the same way the editor does, so that its stall and "open" figures reflect what users actually experience with big projects.

Today `openOne` starts the stall timer and the elapsed timer, then calls `ProjectFiles(*model).loadProject(file)`. That one call reads the file, repairs the media paths, installs the project and starts the jobs, so "open" is simply the duration of that call. The editor's Open and the dropped-file hand-over are moving to `openProjectFile`. That function reads the file in a background job and then puts the project in place on the GUI thread. If the benchmark keeps calling `loadProject`, it measures a path users no longer take, and it would report the parse as a GUI stall when it no longer is one.

I'll call `openProjectFile` instead. Because it returns before anything is in place, I then spin with `bench::runUntil` until the document has a `projectURL()` or the status has an error message. The error check stops the loop from hanging if the file cannot be read. That moment becomes "open", and settling is measured from there as before. The header comment has to be updated to describe the background read and the new meaning of "open".